When a TEXT column holds bytes that are not valid UTF-8, the error raised only names the column. It should match the message of Python's sqlite3 cursor word for word, including the offending text, so callers relying on sqlite3-compatible messages get the same error.

Today, in the `Type::Text` case of `ToPython`, a failed `PyUnicode_DecodeUTF8` clears the Python error and calls `RaiseSqliteError` with SQLITE_ERROR and "Could not decode to UTF-8 column '<column>'". The sqlite3 module's cursor also shows the value itself, so code or tests that compare messages against sqlite3 see a mismatch. The plan is to decode the same bytes a second time with the "replace" error handler to get a printable string, then append " with text '<shown>'" to the message. I keep the exact wording and add a comment saying it copies the cursor message, so nobody tidies it later.

Edge cases: the replacing decode can still return null (for example on memory failure). In that case I throw `py::error_already_set` so that error propagates rather than dereferencing null. The empty-size case can't reach this path. A test should store invalid UTF-8 as text and assert the full message, including the replacement characters.